The builtin engine headers and sources don't follow the project's formatting style. Declarations and calls put a space between the function name and the opening parenthesis, and some members and trailing comments are hand-aligned. The code should be brought in line with the house style so that formatter runs and reviews stop producing whitespace noise.

Right now the melodic engine's constructor, findPatch, prepareEffects and renderEffects are all declared with a space before the parameter list. The percussion engine, voice, sympathetic strings, kits, instruments and stroke mapping files do the same thing. The voice header also pads its one-line accessors with extra spaces so their bodies line up, and it writes the Stage enum on a single line. None of this changes behaviour. It only makes these files look different from what the formatter produces, so every touched line turns into a whitespace diff.

My plan is to reformat all of these files in one pass, the way the formatter would, instead of fixing the melodic engine header on its own. Doing one file leaves the style mixed and guarantees the noise comes back later. Signatures, override and noexcept specifiers, and default arguments have to stay byte-for-byte the same apart from whitespace. There's no behaviour to test, so the check is that the project still compiles and that running the formatter over these files afterwards leaves them unchanged.